When an order's lines arrive out of order, the order status tables can hold a quantity "in doubt": a change back to an earlier quantity cannot be told apart from a stale line. Today that doubt is cleared only by a line with more fills, an end, or a new quantity. A fresh reply's row of the order does not settle it, and neither does the server's acknowledgement of the trader's own change. The doubt is also invisible to the trader. Trusted server information should settle the quantity, and any remaining doubt should be marked on the row and explained.

The record for each order, ORDER_LIFE, keeps the shown line and, in `other`, a line of as many fills whose quantity the lines have not placed. It also keeps firstCounts and dDoubted. IsNewer decides between two lines at equal fills with a heuristic: a tie goes to the later line, and otherwise the quantity that showed first loses. TakeOrderLine clears dDoubted only when the kept line is absent, the fills or quantity move, or the status ends. That is right for the pushed lines, but it treats everything as equally uncertain. A reply's row is the server's current view of the order. An acknowledgement ("OM", or "KM" on the KSE table) names the exact quantity the trader just set. Neither can currently override the heuristic, so a doubt can linger after the server has effectively answered it.

I'll give ORDER_LINE a bSure field, which the table sets from IsReceiving() for reply rows. I'll also add dAcked to the life, holding an acknowledged quantity whose line has not arrived yet. In IsNewer, once the fills are equal, a sure line or one whose quantity equals dAcked wins outright, before the firstCounts comparison. TakeOrderLine computes the same bSure and, when it is set, clears both the doubt and `other`, because the server's word leaves nothing unplaced. Any newer line then resets dAcked, since the acknowledged line has either come or been superseded.

For the acknowledgement itself, TakeOrderAcknowledgement ignores ended orders and non-positive quantities, and otherwise clears the doubt. There are three cases. If the shown line already has the acknowledged quantity, it drops `other` and the row keeps. If `other` holds a line of that quantity that is not ended, it promotes that line to shown and returns ORDER_ROW_TAKES_KEPT, so the row redraws from it. If neither holds, the line is still to come, so it records dAcked. CountOrder then uses dAcked in place of the row's quantity while the order is open, and the open quantity reflects the change at once. I chose this over faking a line, because no line exists to store, and a plain number is easy to drop once the real line arrives.

The tables hold acknowledgements that come in during a reply and replay them after it ends. Otherwise, the reply rows that arrive afterward could leave a stale dAcked or `other`. The wiring in the two tables (direct types, field indices, OnOM/OnKM) goes with this work, and the callers of the new marking still need a check.

For visibility, MarkOrderDoubt colours the quantity and open cells with the palette's warning colour while DoubtedQuantityOf(life) is non-zero. It uses bMarked so that it clears only rows it once marked and leaves untouched the many rows of a bulk reply. OrderDoubtNote formats IDS_ORDER_QUANTITY_DOUBTED with the shown and doubted quantities grouped, plus the order number, and returns an empty string when there is no doubt. To share the "open and doubted" rule, DoubtedQuantityOf gets a per-life overload that the map lookup now calls.

Tests should cover these cases:
- A doubted record is settled by a sure line at equal fills, and `other` is emptied.
- An acknowledgement before its line makes CountOrder report the acknowledged quantity, and the later line of that quantity is taken as newer even when firstCounts would say otherwise.
- An acknowledgement after a kept line promotes it and returns ORDER_ROW_TAKES_KEPT, but not when the kept line's status is ended.
- Ended orders and zero quantities are ignored.
- Marking never touches a row that was never marked.
- The note is empty without a doubt.